Finding extrema still reports points that are not turning points of the curve. Near a pole, or where the curve only looks like it turns between samples, a maximum or minimum can appear that has no rising and falling slope around it. Separately, roots, intersections and extrema whose coordinates should be zero come back as tiny leftovers such as 1e-19 or -3e-20. The nearest-point search already shows these as 0, so the displayed results disagree with each other. Extrema should be reported only where the curve really turns, and near-zero coordinates should read as exactly 0 in all three searches.

Today `FindExtrema` takes each sample that is higher or lower than its neighbours and sharpens it with `SharpenExtreme`. It keeps the sharpened x if it lies strictly between the neighbouring samples and the function has a value there. The only guard against poles is a size test. If |y − here| exceeds four times the sum of the neighbouring sample changes plus a `kTouchUnits` tolerance, the point is dropped. That test says nothing about shape. A point near a pole where the value has not yet run far passes. So does a point where the sharpener lands somewhere the slope never changes sign. The factor of 4 is also generous enough that a real jump can fit inside it.

I want a test that asks whether the curve actually turns at x. I will put it in a helper, `TrueExtreme`, with four conditions. First, y must be at least as high as the sample for a maximum, or at least as low for a minimum, within the same tolerance. Second, I take a small step r, the width of the sample bracket divided by 512, and check the slope at x − r and x + r. For a maximum the slope must be non-negative before and non-positive after, and the reverse for a minimum. Third, the values at x ± r must stay within the neighbouring sample change plus tolerance of y. That tightens the old 4× bound but applies it right beside the point. Fourth, if the function fails at any of these probes, the point is rejected. A failure that close to the point usually means a pole or a gap in the domain.

For the slopes I need the same five-point estimate that `SlopeEstimate` computes internally. Rather than copy it, I move that code out as `SlopeTimes12h` in the shared minimiser code, declare it in its header, and have `SlopeEstimate::At` call it. The result is scaled by 12h, which keeps the sign, and only the sign matters here. The probe spacing is r/4, so the stencil reaches r/2 either side of each probe and stays on its own side of x. Cost rises by about ten function evaluations per candidate, which is fine, since there are few candidates.

For the zero leftovers, I add a small `Cleaned` pass over a `PointList`. It sets x or y to 0 when its magnitude is below 1e-16, the same threshold the nearest-point search uses for its results. I apply it to the returns of `FindRoots`, `FindIntersections` (after y is re-evaluated from t1) and `FindExtrema`. A true coordinate smaller than 1e-16 will now read as 0. That is an accepted cost of matching the nearest-point display.

Tests should check that tan(x) and 1/x report no extrema near their poles. They should check that x + 1/x still gives its minimum at 1 and maximum at −1, close to the pole. x² on an interval containing 0 should give a minimum at exactly (0, 0). The roots of x³ − x should include exactly 0, and y = x should meet y = −x at exactly (0, 0).